The test harness builds an installation tree where bin/ and log/ are plain root-owned directories. The pool now drops root for good and runs as the "kelp" account before it forks its workers. Under that account the e2e tests can no longer write locks, flag files or logs. The test home should be laid out the way a real install lays it out.

Today the Installation constructor creates a temporary home with mkdtemp and then creates bin/, script/ and config/ with mode 0755. It never creates log/. Once the daemon gives up root and runs its workers as kelp, it still has to write into bin/ and log/. The install layout we test elsewhere expects bin/ to be root:kelp with mode 1775 (group-writable, sticky) and log/ to be kelp:kelp with mode 0750. That keeps the program in bin/ root's while letting kelp add its own files there. So the harness should set those owners and modes itself, rather than the pool loosening its demands.

I look kelp up with getpwnam. If the account is missing I leave plain directories, probably so tests that don't need it still run on hosts without kelp. If kelp exists, any failing chown or chmod aborts, the same way the mkdtemp failure does. Files written by tests, such as the CSV log in the fault test, must then be handed to kelp separately.